The salary payment panel always shows as a modal panel anchored to the bottom of the window, even on the desktop, where that looks out of place. On the desktop it should appear as a normal dialog over the screen that opened it. At phone width it should stay a bottom-anchored panel, with the window dimmed behind it.

Today the dialog that records one salary payment (POST /salary) for a member and a month always behaves as a bottom sheet. A private place() method positions it against the bottom of the window, whatever the width. On a wide desktop window that pinned sheet is awkward. Users there expect a dialog centred over the screen that opened it.

I want the layout chosen by width instead. On the desktop it shows as an ordinary dialog over its parent. At phone width it keeps the bottom-anchored sheet, now with the window dimmed behind it. Rather than keep a per-dialog place() routine, I plan to drop it and rely on shared placement for sheets and dialogs. That shared code probably lives elsewhere in the project and still needs a look, along with every call of place() in the implementation and its resize handling.

The header comment must describe both modes. The existing behaviour stays as it is: the dialog closes itself once the server has the payment, and while a payment is in flight a second press and Esc are ignored. Tests should check the placement at each width, the dimming at phone width, and that the in-flight and failure handling is unchanged.